On a scaled screen, a press in a picture pane is reported at a whole logical pixel. A click on the right half of a pixel counts as the next pixel, so the band picked on the pick strips can be off by one. Presses should land on the pixel actually under the pointer.

Today PictureBox::mousePressEvent emits mouse_pressed with event->position(). Qt gives a widget that position rounded to whole logical pixels. On a scaled display, a press on the right half of a pixel therefore reports the next one. The press's scenePosition, its place in the window, is not rounded. If I subtract the pane's own offset in the window, mapTo(window(), QPointF(0,0)), I get the unrounded local position. So I compute that exact point and emit it in place of the rounded one.

The catch is events made by hand, as tests probably do. They may carry the local position as their scene position too, and then the subtraction yields nonsense. So I only trust the exact point when it lies within 0.5 of the rounded one on both axes. Otherwise I fall back to position(). I keep this in a private const helper, press_position, declared in the header. A test should check both cases: a scaled press resolves to the fractional point, and a synthetic event whose scene position equals its local one still reports the local position.